A backup records nothing about where the server's binary log stood when the dump was taken. The dump tool already writes that position into the dump as comments, but it is lost inside the compressed file. The backup should capture the log file, the position and the GTID state, so a restore can replay changes from exactly that point.

The writer already sees every uncompressed chunk before compressing it. It keeps only a short head and tail, and neither is reliable for these comments. So I scan lines as they pass. The tool with --master-data=2 --gtid writes a commented CHANGE MASTER line before any database content and a gtid_slave_pos line after it. A routine body or a row could contain text that looks like these. To avoid that, I take the file and position only from the first CHANGE MASTER match and the GTID only from the last gtid_slave_pos line. The patterns are strict, anchored regexes. When nothing matches, the file stays empty and the position stays -1, and the GTID is an optional that is reset to empty if a later gtid_slave_pos line fails to match.

Chunks split lines at arbitrary points, so I carry the partial line across writes. I cap it at kLineKept bytes so huge row lines cost nothing, since the wanted lines are short. Tests should split these lines across writes, put decoy text inside a routine, and handle a dump that has no position at all.